The window's health summary asks at every status refresh whether stored settings have been written for the daemon. Each time, it regenerates the whole fetchmail run-control and startup script and hashes them, even when nothing has changed. That is wasted work on a frequent timer. Refreshes should stay cheap but keep giving the same "changes not applied" answer.

Right now `AppliedStamp::compare` reads the stamp file and returns Unknown if either recorded digest is empty. Otherwise it calls `generateFetchmailRC` and `generateStartupScript` and compares their digests with the stamp. `CorvaneController::showHealthSummary` builds a fresh `AppliedStamp` on each call, so nothing carries over between refreshes. The generation is the costly part. The stamp read is cheap, and it has to happen anyway to notice edits made by the command line. The fix is to let the caller keep a small memo in the controller, passed into `compare` as an optional pointer. The memo holds the last dictionary, the recorded values and the resulting state. A cache inside `AppliedStamp` would not work, because the object is temporary and `compare` is const.

The memo is reused only when it is valid and both the freshly read stamp hash and the dictionary equal the stored ones. The dictionary check is probably cheap while the store's implicitly shared data is unchanged. The Unknown result has to be memoized too, so I'll restructure the function to compute the state in one place and store it before returning. The default of nullptr keeps other callers unchanged. A test should show that the result follows any change to either settings or stamp, and matches the unmemoized answer.